Building the dense EASE item-item matrices (ease_weights and the inverse) is slow for large item counts. Before any parallel work starts, a single thread zero-fills the whole n×n buffer. For big catalogues that serial fill takes several times longer than the Gram products themselves. The Python binding should return the same results without spending that time up front.

Right now linalg::gram allocates a std::vector<double> of n*n zeros. That constructor zeroes every slot on the calling thread and faults in every page. ease::inverse and ease::weights then take that buffer over, and weights_from_inverse also zero-fills its output before overwriting it. The cause is the vector's value-initialising constructor. The real work is done row by row in parallel::for_each, so the fix is to let each row's task write or zero its own slots. That needs an uninitialised buffer type, core::RawVector<double>, built by square_matrix.

This file only has to follow the new types. dense now takes a RawVector and passes it to py::to_array. I also need to check that to_array has an overload that takes RawVector ownership without copying. The std::get on the variant must name the new alternative.

For tests, I want the empty-indices case, the upper-triangle mirror path, n == 0, and the not-positive-definite error. Each should return bitwise the same matrices as before, with no uninitialised slots leaking through.